The vertex collector that gives a body's vertices their indices keeps only pointers to the vertices it registers. A caller who registers a local or temporary vertex, or who builds a collector from a body and then clears or changes the model data, ends up with dangling vertices and a garbage VERTICES record. The collector should keep what it registers, so that it works whatever happens to the caller's vertices or body. Separately, skin weights towards an id that names no body, or towards a body the file will not define, are dropped without a word. Such models should be refused with a clear error instead.

Today BaMDVertexCollector stores plain pointers to BaVertex in vertices, both from the body constructor and from indexOf. The header comment makes it the caller's job to keep every registered vertex alive, which is easy to get wrong. Registering a temporary through indexOf, or building a collector from a body and then clearing its owner, leaves pointers to freed memory. BaMDAddVertices would then read positions and flex effects from that memory. For the conversion path the pointer design is fine, because the model data is only read while a description is built. It is not fine for the public constructor and indexOf.

I want the body constructor and indexOf to own copies, and collect() to stay the fast path that points into the body. The copies go into a std::deque<BaVertex> member, m_copies, because a deque keeps element addresses stable on emplace_back and pop_back at the end, and vertices keeps holding pointers. A vector would move its elements when it grows. The header then needs vertex.h rather than a forward declaration of BaVertex, since the deque needs the complete type. collect() clears m_copies. The constructor calls collect and then replaces each pointer with a pointer to a fresh copy. This relies on BaVertex's copy carrying its effects along with the position. That is probably true, but I still need to check it. In indexOf I copy first and register the copy. If registerKey welds to an existing vertex, vertices.count does not grow and I pop the copy back off, so welded duplicates cost no storage. That pop is only sound if registerKey keeps nothing pointing at the rejected vertex when it welds, which I need to confirm. BaMDMakeGeometry makes its own collector and discards it before the body can change, so it should use the default constructor plus collect() and avoid the copying.

The second problem is in BaMDAddVertices. A flex group whose target is out of range or null, or whose target is excluded by the named vector, is silently skipped. The comment even says such weights "stay behind". The exported file then loses skinning the user asked for. I want two distinct errors through BtError. One is for an id that names no body. The other is for a body that is not connected to the root body, and it includes that body's name and id. The function then returns bool instead of void. Since it can now return early after building part of the record, the record becomes a std::unique_ptr that is released into model.vertexSets only on success, so nothing leaks. The FLEX records already appended to it are owned by the record and go with it. Callers of BaMDAddVertices, including addVerticesOf and the conversion, have to propagate the failure so the model is refused. I still need to go through them.

Edge cases: a collector reused through collect() after the constructor must drop the old copies, and the clear in collect() does that. An empty body gives an empty deque. Several flex entries towards the same bad target fail once, at the first group.

Tests should register a local, a temporary and a welded duplicate through indexOf, let them go out of scope, and still get the right coordinates and FLEX weights from BaMDAddVertices. A body-constructed collector should do the same after its owner is cleared. The reuse test currently compares vertex addresses between a reused and a fresh collector. It now has to compare positions and effect counts, because only the reused one points into the body. The conversion refusal cases should gain both error messages, and the old test that expected such weights to be left out goes away.